When the plug-in is shutting down, a POP3 check that is in progress keeps it waiting. Name look-up, connecting, the TLS handshake, reads and writes each wait until their own time-out, so stopping can stall for as long as the configured limits. Connecting has a related problem. When the first address a host resolves to silently drops packets, as a broken IPv6 route does, that address uses up the whole connect time and the working addresses behind it are never tried. Stopping should end any check at once with a distinct "cancelled" outcome. Each resolved address should get a fair chance to connect, and connect errors should say which address failed.

Today every wait in the TCP transport is bounded only by a deadline. WaitFd polls the socket until the deadline passes. ResolveWithin blocks on a condition variable for the full time-out. ConnectTcp polls each address with deadline.RemainingMs(), which means the first address can take the entire budget. None of these waits looks at whether the plug-in is stopping, so a shutdown has to wait out the read and connect limits. Connect has two smaller defects. A connect that fails with EINTR is treated as a plain failure. A poll error in the connect path sets errno to soError, which is still 0 at that point, so the message reads as success.

My plan is to pass a StopSignal pointer, which may be null, into the transport and route every socket wait through one helper. That helper checks the flag and polls the fd. If the signal has an fd, it polls that fd alongside the socket; if not, it wakes every 50 ms to re-check. It continues on EINTR and reports Ready, TimedOut, Cancelled or Failed. The condition variable in the resolver cannot watch an fd, so that wait also moves to 50 ms slices against a Deadline. Closing the socket from another thread would be an alternative, but it races with fd reuse, so the transport should watch the signal itself. A waiting loop is not enough on its own. A peer that streams data without pause never reaches a wait, so Fill and Write also check the flag before they do any I/O. A raised stop throws TransportError with a new Cancelled kind.

For connecting, I split the remaining time between the addresses still to try, with at least 1 ms each. An address that hangs can then only use its share, and one that fails fast leaves its time to the rest. ConnectOne handles a single attempt. It treats EINTR like EINPROGRESS, because a non-blocking connect carries on in the background. Its errors carry the address as text, such as "[addr]:port: reason". The resolver now returns copied SocketAddress values instead of raw addrinfo, and it skips any entry whose length exceeds sockaddr_storage. Freeing the addrinfo is probably left to the Resolution state, which needs a check. I also make the resolver injectable as a Pop3Resolver so tests can supply fixed lists. If the resolver gives back an empty list after the stop was raised, the result must be Cancelled, not "not resolved in time". That error message now names the host.

While I am in this code, StartTls needs to check what the host-name and IP set-up calls return. As the comment I am adding says, without a name to match any trusted certificate would pass, so a failure there ends the connection with TlsVerify. I narrow SigpipeGuard's scope to cover only the SSL_write call. If the resolver thread cannot be started, that is logged instead of being swallowed.

The header gains the Cancelled kind, SocketAddress, the Pop3Resolver alias, and defaulted parameters on MakeTcpPop3Transport, so existing callers still compile. The connector has to recognise Cancelled and keep it separate from the unreachable error class. It probably also wants to stop the check quietly rather than report an error. WaitFd becomes a switch over the result, and ThrowCancelled is noreturn, so control never falls through that case.

Tests should use a fake resolver whose first address never answers and whose second is a local listener, and assert that connect succeeds before the total deadline. Further tests should check that raising the stop during a blocked read, during resolution, and with a stop signal that has no fd each throw Cancelled promptly. An empty resolution should give Unreachable with the host named in the message.